QV-Delay TX's CLAP build offers a host no way to browse or load presets. The starter presets that ship inside the plug-in are invisible to a CLAP host's preset browser, and the plug-in's existing program preset files (.fxp) cannot be opened through the host either. Users get these presets in the VST build but not in CLAP. The CLAP build should tell the host which presets it carries and which files it reads, and should load one on request. A file that is not one of the plug-in's program presets should be refused with a message, and the current sound should stay as it is.

Today the CLAP ABI header describes the plug-in's extensions: audio ports, params, state, latency, tail, render, timer support and gui. The host-side gui callbacks close out the namespace. Nothing describes preset loading or preset discovery. I can't wire presets into the plug-in or factory code until the structures exist, so the first step is to declare them in the header, keeping the same conventions: plain structs of QV_CLAPCALL function pointers, constexpr ids, and uint32_t constants for kinds and flags.

Two parts of CLAP are involved. The first is the preset-load extension, a plug-in interface with a single from_location call. It has a host counterpart with on_error and loaded so the plug-in can report the outcome. The second is the preset discovery factory, which has the provider descriptor, the provider (init, destroy, get_metadata, get_extension), the indexer the host passes in (declare_filetype, declare_location, declare_soundpack), and the metadata receiver. The receiver carries begin_preset, add_plugin_id, set_flags, add_creator and the rest. Location kinds are file as 0 and plugin as 1. The preset flags cover factory, user, demo and favourite. I also need a Timestamp alias and UniversalPluginId.

Hosts differ in which ids they query. Some still use the draft names. So I declare both the final ids ("clap.preset-load/2", "clap.preset-discovery-factory/2") and the draft ids as compat constants. The plug-in's extension table can then answer either id with the same struct. I considered declaring only the final ids, but then older hosts would never find the extension, and the extra constants cost almost nothing. I copy every struct member in the spec's order exactly. These tables are read by position across the ABI boundary, so a missing or reordered pointer would misalign every call after it. For the same reason I keep receiver_data, provider_data and indexer_data in their spec positions.

The rest of the work goes in other files. The plug-in gets a presetFromLocation that calls ClapInstance::loadPreset. It then looks up the host's preset-load interface and calls loaded or on_error, checking each pointer for null first. The on_error message is "not a program preset of QV-Delay TX". ClapInstance::loadState gets split so its chunk handling becomes loadProgram, which both state and presets can use. Presets stored inside the plug-in are found by load key through ClapPresets. Files are read only when they exist and are no larger than maxStateBytes. The factory code adds one provider whose descriptor id is "com.quarvel.qv-delay-tx.presets". Its describePreset adds the plug-in id, the flags, and the vendor as creator when the preset is factory content.

Edge cases matter at the load path. The location is null for presets inside the plug-in, so loadPreset must branch on the kind before it touches the location. For files, a null location should be refused. loadProgram should reject sizes too large for an int and handle a null data pointer. The host-side callbacks are optional, so each one needs a null check before it is called.

Tests should cover several things. A plug-in preset should load by its load key. An .fxp file written by the VST build should load. A file that is not a preset should return false, leave the parameters unchanged, and trigger on_error. Querying the draft ids should return the same extension and factory. The discovery provider should declare the right location and report each starter preset with the plug-in id and the factory-content flag. One existing render test fixture also needs an extra empty field added to its entries.